The truncation test in the broken-streams suite only cuts one fixture, a baseline cjpeg file at quality 100, at every length. It checks only that each prefix fails as not-JPEG or truncated and that no plane is left allocated. Progressive files, restart intervals, odd sizes, subsampling and comment segments are never cut. Nothing tests a prefix that is closed with an end-of-image marker. I want every prefix of several real sequential and progressive files tried both bare and with an end-of-image marker appended. A closed prefix must either fail or decode to the whole file's dimensions. No planes may leak.

Today EveryTruncationOfARealFileFails loads cjpeg_q100.jpg and checks that the whole file decodes through p_GarbageDecoder. Then, for each n_size below the file length, it decodes the prefix. It expects failure, expects the failure to be kNotJpeg for fewer than two bytes (before the start-of-image marker) and kTruncated after that, and calls ExpectPlanesReleased. That covers one baseline layout only. The progressive paths are the most stateful parts of the decoder: successive-approximation refinement, restart handling in progressive scans, and multi-scan sequential files. They are never entered mid-stream with the data cut off.

I am turning the body into a loop over fixture names, with a SCOPED_TRACE so a failure names its file. The files are cjpeg_q100.jpg plus jpeg/ fixtures: a 4:2:0 17x9, a sequential file with scans and restarts, an ImageMagick 4:2:2 17x9 with a comment, a progressive 4:2:0 17x9, and a progressive gray file with approximation and restarts. The plain-prefix expectations stay as they are.

A second probe is to append kEoi to each prefix. A stream that ends cleanly after a partial scan is a different path from running out of bytes. The decoder may reasonably produce an image from what it has, or reject the stream. So I will not pin which one happens. I only require that any image it returns has the n_width and n_height of the full decode, and that ExpectPlanesReleased holds afterwards either way. Requiring failure would over-constrain a decoder that legitimately accepts a progressive image ending after some scans. The real value, as the new comment says, is running these paths under the sanitizer build, so out-of-table or out-of-plane access gets caught.

I will build the prefix with an explicit long() on the iterator offset, because iterator arithmetic takes a signed offset, and keep it as a non-const Bytes because it is now mutated. The test name changes to EveryPrefixOfARealFileFailsCleanly to match the broader contract. kEoi must exist as a byte sequence in this test file, or I will need to add it. The loop is one decode per byte, done twice, over six files. The cost probably stays acceptable since the fixtures are small, but it is worth watching.